Each real-game GL test fixture, including the mini-map one, carries its own copy of the same setup. Each copy loads the software GL driver at program start, skips when there is no virtual display, resets debug console variables on teardown, and has a frame-capture helper with width and height fields. These copies drift apart and must all be fixed separately. The fixtures should share one common base so a new GL game test needs only its own specifics.

Right now MiniMapGL derives from GameFolderTest. Its SetUp skips with "no virtual display" when GLTestEnvironment::ready() is false, and otherwise calls makeGame with startUpVideo, fadeIn and d_existHackHotKey set off. Its TearDown calls GameFolderTest::TearDown and then turns cv_d_grPerf off. Its frame() renders twice, saves a screenshot and reads back the buffer into width and height. A file-scope dlopen of swrast_dri.so keeps the driver loaded. PersonOrdersGL, StrategicEventsGL and InfoPanelsGL repeat almost the same code. Two of them also reset cv_d_existHackHotKey, so the copies already differ a little. I want all of this in one shared fixture, GameGLTest in GameGLTestSupport. It owns the driver load, the skip, the cvar resets and frame() with width and height.

MiniMapGL then keeps only a SetUp. It calls GameGLTest::SetUp first and must return early when IsSkipped() is true, because GTEST_SKIP inside the base SetUp only leaves that function and makeGame would otherwise still run with no display. The TearDown override, frame() and the fields go away, and so does the dlfcn include. Fixtures like InfoPanelsGL that first tick the game can still wrap GameGLTest::frame. The existing mini-map test body should still pass unchanged, which checks that the shared frame() behaves as the local copy did. A run without a display should still skip cleanly.